Users in regions with their own digits, such as Arabic, Persian or Bengali, cannot type amounts in those digits or with the region's decimal separator. The entry is refused as not a number. Reading should accept Latin digits or the region's digits, but never both in one number. Written results should stay in Latin digits, so these users can enter amounts the way their keyboards produce them.

Today TextToNumber only accepts ASCII 0–9. It uses that test for the integer part, for the neighbours of a group separator, for the fraction and for the exponent. Any other script therefore ends the number early, and Arabic-Indic input raises ConversionFailure. I want the digit test to know the region's zero digit, which Separators would carry. Every digit then maps to its ASCII value. The script of the first digit is fixed for the rest of the number, exponent included, so "١2" or a Persian fraction with a Latin exponent stops at the switch and fails. A zero outside the BMP should leave only Latin digits valid. Where the region's decimal separator is U+066B, the full stop and comma should also be accepted, because keyboards give those.

NumberToText keeps writing Latin digits, and I should state both behaviours in the header comments. Tests should cover several cases. Mixed scripts must fail. Persian digits must be refused under ar_EG-style Arabic-Indic zeros, and the reverse as well. Digits from another region must be refused too. Existing en, de and fr results must stay the same.